The module reset lookup takes a bare int meaning 0 GS, 1 XG, 2 GM. Callers have to know that numbering, and any other value silently yields no message. It should take the module type itself, so that the meaning is carried by the type and invalid values cannot slip through unnoticed.

Today ModuleResetMessage takes an int and switches on 0, 1 and 2, returning the GS reset, XG System On or GM System On message. A default branch returns an empty span, which covers GM2 (3) along with anything out of range. The rest of the code is moving the module type from raw ints to ModuleKind. The form's selection and the state's selected_type now hold it, and StartModuleReset passes ctx.state.ModuleType to the port. This header should follow: include midi/ModuleKind.h and take a ModuleKind.

In the definition I switch over every enumerator and give GM2 an explicit break instead of a default. That way the compiler can warn if a new kind is added and not handled. A cast value that names no kind falls out of the switch and still gets the empty span, so the comment says so. The port's SendModuleReset probably needs a matching signature, which still needs a look. Tests should pin each kind to its exact message and check that GM2 and an out-of-range cast value give an empty span.